Unregistering file extensions as an administrator deletes the machine-wide extension and type keys even when the extension currently opens with another program. Uninstalling this program should remove only its own machine-wide registrations and leave other programs' file associations in place.

Today UnregisterMachineWide reads the type an extension key names, deletes the extension key outright, and then deletes the type key if no other extension of the root still uses it. It never asks who owns that type. So if another program has since taken over an extension like .tap, running UnregisterExtensions with "nc,tap" as an administrator wipes that program's machine-wide association. The per-user side is already limited to what names our identifier, so only the machine-wide path is at fault.

I plan to pass the program path into UnregisterMachineWide. Before deleting anything, it will read the type's open command. If that command exists and differs from OpenCommand(program), it will return true: the key is not ours, so leaving it counts as success. An empty or missing type, or a type with no command, still goes as before. The header comment has to say that only extensions opening with this program are removed. The test should register .tap under another program's command, unregister "nc,tap", check that .tap still names "TAP Other", and check that our .nc keys are gone.